The page fetch is moving from one `UID SEARCH ALL` to searching a UID window such as `9:*`. Servers answer that kind of search in forms the client's `uid_search` should accept. It must return the right UIDs when the answer is an empty `* SEARCH` line followed by a second lower-case `search` line. That line carries a trailing `(MODSEQ n)` modifier, and an unrelated `EXISTS` line arrives before the final OK.

The page code is changing. Today it runs `uid_search("ALL")`, sorts the UIDs and trims them locally. Newest pages will now go through `newest_page_uids` and older pages through `older_page_uids`, and the refresh script now expects `UID SEARCH 1:*`. Windowed searches make the odd answer shapes more likely: several untagged SEARCH lines, keyword case that differs, a parenthesised MODSEQ tail, and interleaved EXISTS updates. The client's `uid_search` probably needs to gather numbers from every SEARCH line and match the keyword regardless of case. It should stop at the parenthesised modifier and skip other untagged responses. It also must not read the 7 inside MODSEQ as a UID, and it must not choke on an empty SEARCH line.

I'm adding a test to the existing client test. It scripts `C: UID SEARCH 9:*` with these answers: an empty `* SEARCH`, then `* search 12 10 (MODSEQ 7)`, then `* 11 EXISTS`, then `$ OK`. It asserts that the result is exactly 12 and 10, in server order. On failure it reports the server mismatch, so a command-text error is easy to tell apart from a parse error.